The production-entry window (TF_PesagemDesossa, "Entrada Produção") is a bare QDialog that builds its own toolbar of push buttons, its own "Sair" and hidden "Localizar" buttons, and its own once-only show handling. Other consult windows in the application get these from the shared base forms, so this one looks and behaves differently from its siblings. The window should be a standard consult window: the same tool-button toolbar look, the shared exit and refresh buttons, and show and refresh going through the common flow. Its existing buttons, labels and behaviour stay the same.

Today TF_PesagemDesossa derives from QDialog. Every toolbar control is a QPushButton made by a local toolButton helper that turns off autoDefault and focus. The constructor creates B_Sair and B_Localiza itself, hides B_Localiza, and lays out a QHBoxLayout toolbar. It overrides showEvent and keeps a shown_ flag so FormShow runs once, plus a checkingDay_ flag that probably guards re-entry into the day check in AdrockDateTimeEdit1Exit. That repeats work the shared base forms already do. The login and stop-control windows are being moved onto those base classes as well, so this window is the one left with its own version.

I plan to derive from TF_Consult_Form5, which comes from ui/common/base_forms.h. The base window supplies ToolBar1, B_Sair and B_Localiza, and it calls virtual FormShow and B_LocalizaClick. So I mark both handlers override and drop my own B_Sair and B_Localiza members. I also drop showEvent and shown_, because the base handles the once-only show. checkingDay_ goes too. I still need to check in the source file that nothing else reads it, or that the base guards that path. The toolbar buttons become QToolButton with text-only style, so they match the base's own buttons. I could have kept QPushButton and only swapped the base, but then the shared toolbar would mix two button kinds.

In the source, toolButton builds a QToolButton with ToolButtonTextOnly and NoFocus. pnlIniciar, pnlParar, b_imprime, B_Encerra and B_EncerrarOP are parented to ToolBar1 rather than this. b_detalhe moves into pnlIniciar's layout next to btnIniciar. B_Localiza->hide() stays but now acts on the inherited button. The grid and the other widgets probably need to go into the base's client area instead of a layout on this. cxGrid1 gets a nullptr initializer, because base construction or an early event filter may look at it before the constructor creates it. The header swaps the QPushButton forward declaration for QToolButton and drops the QDialog include. eventFilter stays.

There are a few edge cases. atualizaLista still has to click the now-inherited hidden B_Localiza and reach my B_LocalizaClick override. Any call site that treated the window as a plain QDialog, such as exec or done, needs a look to confirm the base still allows it. The refresh must not run twice, once from the base and once from FormShow.

Tests should pin down several things. FormShow runs exactly once across repeated shows. Clicking B_Localiza runs the refresh, including the date check and the error box. B_Sair closes the window. B_Localiza stays hidden and b_imprime starts disabled. The object names btnIniciar, b_detalhe, btnParar, b_imprime, B_Encerra and B_EncerrarOP are still findable as QToolButton. pnlParar stays hidden until a stop is running.